A multi-volume self-extracting installer that cannot find its next volume should ask for it exactly as `zuk x` does. It should name the missing volume with forward slashes, ask for its path, and let the user answer "q" to give up at once. Users then meet the same prompt and the same way out whether they extract with the tool or run the installer, and nothing is half-installed.

Today the terminal prompts live in the CLI's `TerminalHooks`. That includes `askRename` and `shown`, which formats paths through `displayPath`. The installer probably has its own way of asking for a volume, so its wording and its handling of "q" can drift from `zuk x`. I want one shared set of terminal prompts that both use. Copying the CLI logic into the installer would just give two copies to drift again. With the prompts shared, `shown` goes through `toSlashPath`, and rename asking moves out of the CLI.

In the volume test I rename `setup.part2.zuk` to `moved.zuk`, clear `dest`, and run `setup.part1.exe` on a terminal with the input "q" then "moved.zuk". The second line is a trap. If "q" were not honoured, the installer would take `moved.zuk` and succeed. The test checks four things:
- a nonzero exit,
- the missing name printed as "/setup.part2.zuk" at the end of a line,
- "Path of the volume" appearing exactly once,
- no `dest/large.bin`.

The block only runs when `kHasTerminal` is set. It renames the volume back afterwards so the old-style-names part that follows still finds its files.